Programs that need a new record file today must lay out the record manager's create buffer themselves: the table class offers no way to create one. The data-dictionary and copy errors carry bare integer codes, and a subclass's field list passes field types as raw bytes, so wrong values compile silently. Also, copying a table into a new file opens and closes it regardless of its state, which disturbs a table that is already open. I want a typed way to create record files with their keys, named error codes, typed field types, and a copy that respects an open table.

Right now EBtvError takes an int code, a switch in the source maps 1 through 6 to format strings, and Code() hands back the int. The data table's errors work the same way and are moving to ECodedError over an enum with a shared code-to-text table, and TFieldType now exists as an enum in the data table header. So I give EBtvError a TBtvError enum whose values keep 1 through 6 and derive it from ECodedError<TBtvError>. The texts stay word for word, so the formatted messages do not change. GetFieldDef switches from quint8 to TFieldType so subclass field lists get the type checking TFieldDef already has.

For creating files I could have callers fill a stat buffer next to each use, but the segment type mapping belongs in one place. I add TBtvKeySegment (offset, size, field type), TBtvKeyDef (segments, Duplicates defaulting true, AutoIncrement), and CreateBtvFile taking a path, record length, variable-length flag and keys. It resolves the path like every other name and returns false, without creating anything, when a file of that name exists in any letter case. Other failures raise Exception. Segment types follow the field type: strings and zero-terminated strings map to their own key types, a one-byte integer is unsigned binary and wider integers are integer keys, and Float and DateTime are float keys. An auto-increment key numbers a record inserted with 0 in the first segment and is therefore unique, whatever Duplicates says.

CopyToNewFile should only open the table when it is closed and close it again afterwards, leaving an already-open table open. TTableWork in the data table does exactly that and also drops a pending edit if the work fails. The doc comment changes to match.

Every subclass overriding GetFieldDef needs the new signature, and code comparing Code() with integers needs the enum values. Tests should check that creating twice, with the name in different case the second time, returns true and then false. They should also check that each error code keeps its text, and that copying an open table leaves it open.